Parts of the source don't follow the project's formatting rules. The test helper that builds a fake Mac bundle indents its stream continuations and wrapped call chains differently from the rest of the code. It also wraps a long log-string concatenation at a different column than the formatter would. Other files have the same drift: brace placement, wrapped string concatenations, and one-line switch cases. I'd like this file brought in line with the shared formatter style so that running the formatter leaves it untouched and future diffs show only real changes.

In this file, MakeTestBundle writes an Info.plist through a chained std::ofstream with continuation lines indented four spaces. The cp command's .c_str() on the following line sits sixteen spaces in. The mouse-event Note helper builds a log entry by concatenating what, the two coordinates and the modifier letters L, R, S, C and A, and it breaks that expression early. The project formatter wants six-space continuation indents for the stream operators and a deeper indent for the trailing .c_str(). It also wants the concatenation packed up to the column limit, so the Note expression wraps after the left-button letter rather than before it. The code was probably written before the formatter config settled, or by hand.

I am changing whitespace and line breaks only. The plist text, the bundle paths, the copied resource, the corrupt PNG bytes and the order of the log string parts all stay exactly as they are. I will not reword or restructure anything, not even the awkward literal splits. Bundling a behavioural tweak into a formatting pass would hide it from review. The same pass touches other files in the same way: Allman braces, concatenations split around identifiers, case labels with the return on its own line. So this file is just one part of applying the formatter across the tree.

There is no behaviour to test. The existing tests that use MakeTestBundle and the Note log strings should pass unchanged. Their expected strings depend on the concatenation order, and that order is not touched. The useful check is that running the formatter over the tree afterwards produces no further edits.